Both calibration dialogs, input and output, select the device's factory and settings groups and switch its adjustment (operating) mode through group and item numbers that the calibration code keeps for itself. The communication interface is where the device's ASCII groups and items belong. A second private copy can drift from it, and it hides that the calibration uses the same settings-group item as the rest of the program. These numbers should come from one shared place. What the dialogs send to the device must stay exactly the same.

Today the calibration header defines three numbers: kFactoryGroup as 99, kSettingsGroup as 1, and kAdjustModeItem as 1. Its comment says that item 1 of the settings group holds the device's normal operation while calibrating. CInputCalibDialog uses these in OnInitDialog, OnCbnSelchangeInputType, OnBnClickedSetPoint and OnBnClickedSetReference. COutputCalibDialog uses them in SelectOutputType, Start, Set and OnCancel. The pattern varies: SelectOutputType and OnCbnSelchangeInputType select the settings group, write "1" to the adjust item, write the calibration item, write "0", then select the factory group, while the other handlers use only parts of it. The item numbers are ordinary protocol facts, yet they sit beside the parsing helpers rather than in CCommInterface, which already owns things like kCommandTimeout.

I will refer to the groups and the operating-mode item through CCommInterface, under the names kGroupFactory, kGroupSettings and kItemOperatingMode. I still need to check whether the interface already declares these. If it does not, I add them there with the same values, 99, 1 and 1. Matching values are the main point to get right. A wrong group would write the gain or output type into the wrong place, and a wrong item would leave the device in adjustment mode. I also drop the three header constants entirely instead of keeping them as aliases, because aliases would keep two names for one fact alive. The "operating mode" name says what the item is in general terms, not only its calibration use.

The dialog-specific items stay where they are: kInputItem, kGainItem, kOutputTypeItem and kOutputItem. These only matter to calibration. I also leave the order of writes and the timeouts untouched. The try/catch in OnCancel, which ends the adjustment whatever the device answers, stays as it is. Once the header constants are gone, anything else that still uses them will fail to compile, which is a useful check. I should still search the project for other users before building.

A test should pin down the bytes each dialog action sends. Initialising the input dialog on a gain model, changing the input type, starting and setting an output point, and cancelling should each produce the same group-select and item-write sequence as before, with group 99, group 1 and item 1 in the same positions.